When a send to the machine stops partway, whether from Reset or a lost line, the editor's caret should stay on the line that was going out. Today nothing remembers that line, so the operator cannot see where the machine's program broke off and cannot restart from there. The stop should be forgotten when the next transfer starts, or when Reset is pressed with nothing running; in that case the caret goes to line 1 as before. Receives and sends that finish normally are unaffected. Separately, the Mazatrol exchange now pauses before each answer on a timer. That pause must also be driven, and it must hold back while a script is waiting.

In `attach`, `ctx.hooks.progress` only emits `progress(line, lines)`. Nothing keeps the line the send last reported. When `end` runs, it records only whether the outcome was Finished or Failed. `reset` asks a running script to stop and then calls `reset_transfer`. None of this carries a position, so after a stopped send the editor has nothing to place the caret on beyond line 1.

My plan is to have the progress hook also store `sent_line_` and `sent_lines_` on the controller. In `end`, if this was a send, `sent_line_` is above zero, and the outcome is not Finished, I record a `SendStop` and set the form's caret line. `begin` clears both counters and the stop, so a new transfer starts clean. I also expose the stop through `send_stopped_at()` so other code can offer a restart from that line.

There is a timing problem. Reset can ask for the caret line before the send has reported its end, and the unwinding send asks once more after it. So I give the form a `caret_line_after_transfer` callback rather than pushing a value only once. When `stopped_` is set, the callback returns that line. When it is not set, it still answers with `sent_line_` while a send is breaking off: active, not receiving, a line already reported, and either `state_.cancel_requested` is set or `state_.line_closed` is non-empty. Otherwise it answers 1. I clamp the stored line to the document's current line count, with a minimum of 1, because the operator may shorten the text after the stop. In `reset`, if nothing is active, I clear `stopped_`. A Reset with nothing running means the stop is old and the caret should go to line 1. Receives are left alone by the `!receiving_` checks.

The Mazatrol exchange no longer blocks in a wait while it pumps events. Its pause is now `pause_timer`, so the controller has to connect that timer's timeout to `mazatrol_pause_over`. It should follow the handover-timer pattern: while `script_is_waiting()`, the answer must not be lost, so I restart the pause timer with `held_events_timer_.interval()` instead of running it. Otherwise I call `mazatrol_pause_over` under `guarded`. Simply skipping the timeout would drop the answer, and the control expects one.

Tests should check these cases:
- A send stopped by Reset midway leaves the caret on the last reported line, and `send_stopped_at` holds that line and the total.
- A lost line does the same.
- A finished send and any receive leave the caret on line 1.
- A Reset while idle clears the stop and moves the caret to line 1.
- A document shortened after the stop clamps the caret to its last line.
- Starting a new transfer clears the stop.

On the Mazatrol side, the real pause must keep events running and answer no sooner than `kMazatrolAnswerPauseMs`, and a message that arrives during a pause must be answered in order.